Several tests in the scene test suites declare the counting buffer after the scene that reports to it. Locals are destroyed in reverse order, so the buffer goes away first, and the scene can still report to it while it is being torn down. The buffer should outlive the scene so teardown never touches a dead object.

In these tests, such as ObjectOwnedColourMarksStructureAndReportsToTheScene and LibraryChangesReachEveryUserObject, TGLScene is declared first and the CountingBuffer after it, and then the buffer is attached with AddBuffer. C++ destroys locals in reverse order of declaration, so the buffer is destroyed while the scene still holds a pointer to it. If the scene's destructor, or objects it tears down, report changes to its buffers, they write into freed stack storage. That is undefined behaviour, and it may pass quietly or crash depending on the build.

The smallest fix is to declare the buffer before the scene and add a short comment so nobody reorders it. Detaching the buffer explicitly at the end of each test would work too, but it is easy to forget, and it is skipped when an assertion returns early. The same pattern appears in the Nodes test in another file. Other tests that call AddBuffer still need a look for the same ordering. Running under a sanitizer should then report no use-after-scope.